Walking frames is slower than it needs to be. For every frame, the walker searches a small, fixed-size list of recently seen headers, and it forgets older entries once that list fills up. A variable-bit-rate stream that also uses padding and the private bit can hold more distinct headers than the list keeps, so headers get decoded again and again. Frame look-up should cost the same on every frame, however many distinct headers the stream has. Separately, the located audio span should record where the source's own Xing or Info frame starts, not only what it says.

Today `FrameAt` turns header bytes 1 and 2 into a 16-bit key. It then scans the 32 `KnownHeader` slots one by one for that key. On a miss it decodes the header, tests it against `signature_`, and writes the result into the next slot in round-robin order. So every frame pays a linear scan. Within one stream the key still varies with the bit rate index, the padding bit and the private bit. A variable-bit-rate stream can therefore probably go past 32 keys, and then the round-robin eviction throws out entries that are about to be needed again.

The key is only 16 bits, so I can drop the search and the eviction and index a table of 65536 `uint16_t` entries directly, at 128 KiB per walker. The `Used` flag goes away by folding it into the value. 0 means the key has not been seen yet, 1 means it is not a frame of this stream, and any other value is the frame length plus one. `FrameAt` returns the stored value minus one, so callers still get 0 for "no frame". This needs `frame.Size + 1` to fit in 16 bits. The old slot already stored the size as `uint16_t`, and MPEG frame lengths are far below that limit, so this should hold, but I will check how `Size` is typed. The table is zeroed in the walker's constructor. The early checks on the sync byte and on the reserved bits of byte 3 still run before the look-up.

In `LocateAudio`, when the first frame carries a Xing or Info header, I also record its start position `p` next to `SourceHeader`. The section-cutting code probably wants that offset. Tests should check that frame lengths come out the same as before, including for a stream with more than 32 distinct keys. They should also check that a header not belonging to the stream keeps returning 0, and that the header start equals the frame's offset when a header frame exists and stays 0 when none does.